The FTP run still pauses to write the transcript to disk, at each wait and from the progress callback. Transcript writing should never block the transfer or the exchange with the server. Lines should still reach the file promptly, so an operator reading a stalled run's log sees what was said.

Right now FtpSession::transfer() creates a Transcript::Held for the whole transfer, so lines collect in memory. It calls m_transcript.flush() just before each curl_multi_poll. The progress callback in CurlSession also flushes during libcurl's own waits. All of it is file I/O on the run's thread. The scheme is fragile: it relies on every wait point knowing to flush, and the run's thread still does the writing itself.

The Transcript is getting its own writer thread, which writes pending lines within writeDelay. That makes Held go away, so the Held guard and the flush before polling in transfer() have to go, and the comment about when lines reach the file is stale too. The onProgress flush goes as well. Places that need the file current right away, such as the failure hook and tests reading the log, call flush() explicitly.

Tests should check two things. A stalled RETR's "> RETR" and "< 150" lines appear in the log within a bounded wait, not instantly. failure() still reports a write error after flush().